The message-box form and its test no longer match the project's current formatting style, so a formatter check would flag them and later diffs would carry unrelated whitespace noise. They should be reformatted to the current style with no change in behaviour.

The code already behaves as intended. Form_AlertYesNo::keyPressEvent accepts Y, N and O alone or with Alt only. alignmentOf maps 1 and 2 to right and centre, and anything else to left. The test's presses table lists eight key, modifier and expected-result triples. The only problem is layout. Short case labels sit on one line with their statement. A call in Form_Load is wrapped even though it would fit on one line under what is probably a wider column limit. The table is packed two entries per row. I reformat to match the current formatter output rather than hand-pick a style, so the formatter leaves these files alone afterwards.

Every case label gets its own line, the Form_Load call is joined onto one line, and the table is repacked three entries per row. Other files may need the same pass. In the test, the eight triples must keep their exact values and order: Y with no modifier gives 6, N with Alt gives 7, O gives 2, and the rest give 0. That way it still checks that Ctrl, Shift, Escape, Return and unknown keys leave the box up.